The program ignores the addresses in a codeplug's S-records and lays the data bytes one after another. A codeplug with a missing, overlapping or swapped record is still accepted, and every byte after the fault silently shifts. The linter should report the first data record that does not continue the image where the earlier records ended, giving its line, its address and the offset where it actually lands. Damaged records should still be reported as damaged only.

Separately, text that starts no S-record should get a clear fault message.

Today `ImageScan::Of` sorts records into three cases. Types other than '1' and '2' become "an S%c record, which the program does not read". Unreadable records are a separate fault. Good data records feed the lowest and highest addresses and the largest record, and record addresses are never compared with where the records before them ended. The reader probably reports stray characters with type '?', so the user sees an "S? record" message. I give that type a name, `kNoRecord`, and its own message about characters that are no S-record or a malformed record.

For placement I keep a running image offset and compare it with each good data record's address. I keep only the first mismatch in an optional `Misplaced`, because everything after a shift is off too and would only add noise. The offset grows by `record.length` after every record, including damaged ones. A corrupt record is reported on its own and should not make each later record look misplaced. The check lives in the scan, but only the codeplug role in `ImageLinter` reports it, since other roles may rightly place records by address.

The tests swap two records in one codeplug and drop a record from another. Each must be flagged at line 2 with address 0x40 landing at offset 0x20. A merely corrupted codeplug must show no placement fault.